When the settings file cannot be written at start-up, the random generator is never seeded. As a result, Shuffle plays the same order on every run. The generator should be seeded from the time of day regardless of whether the settings step succeeded.

In TForm1::FormCreate, the ok check returns early when the settings could not be written, so the media-engine check is skipped. The seeding of S.Random from the UTC time of day in milliseconds sits after that return. On failure the generator therefore keeps its default state, and every shuffle repeats the same default sequence. The existing test even pins this down by comparing against a default-constructed std::mt19937. The seed has nothing to do with the settings, so I'll move it above the `if (!ok)` check rather than duplicate it inside the failure branch. The early return keeps skipping only the engine check and m_checkMediaPlayer, and I'll reword its comment to say so.

The test should run both cases, a writable folder and a missing subfolder. It should confirm that one prompt appears only in the failing case. In both cases, the first draw should match an mt19937 seeded with some millisecond value between the before and after readings, with midnight wraparound tolerated.